The finish recorder's main window class is called TForm1, and its change and insert dialogs are TForm2 and TForm3. These names say nothing about what the classes do. Code and tests that use them are hard to read. Give the three classes names that describe their roles. Behaviour and the objectName strings the dialogs carry must stay exactly as they are.

Today the window class TForm1 builds the grid, menus and buttons. It owns a FinishOrderRecorder and creates the two PlaceDialog subclasses once, right after itself. The dialogs are TForm2 (Kind::Change, "Startnummer ändern") and TForm3 (Kind::Insert, "Startnummer einfügen"). I'll rename them to FinishRecorderWindow, ChangeNumberDialog and InsertNumberDialog. The rename is mechanical. It covers the header's forward declarations, class name, constructor and destructor, and the member pointer types. The accessors Form2() and Form3() change only in return type. The in-class connect member pointers in the .cpp change, as do the dialog class declarations and constructors.

I'm keeping the accessor names, the m_form2/m_form3 members and the objectName strings "Form2"/"Form3". Anything looking widgets up by name still works, and the rename stays narrow. The widget names BitBtn1 and StringGrid1 also stay as they are.

One collision matters. The gtest fixture is already a struct named FinishRecorderWindow in an anonymous namespace, and the test file has `using namespace velocan`. Without a change there, the name would be ambiguous, so I'll rename the fixture to FinishRecorderWindowTest. The existing tests probably cover everything, and they should pass unchanged apart from the new names. Other users of the old names still need a search.